Every candidate row that survives ranking, up to the configured reader row count, goes through the learned reader, including its narrowing passes. Once a row has already read as a clear plate, the rows ranked far below it are very likely junk, and reading them probably costs time for nothing. I want the engine to skip those rows in that case. It must not get there by stopping at the first good plate, though. A picture of several cars has to report every plate in it, however clearly the first one reads.

Right now, readCandidateRows sorts the classified rows with ranksHigher and trims them to m_config.readerRows. It then runs readColumns on all of them, repeats narrowRows up to kNarrowPasses times, and erases every row whose columns are empty or that readRow rejects. Every kept row is read in full whether or not a clear plate has already turned up. After that, the rows are sorted again and the front kWideRows rows get the wide view.

The obvious shortcut is to stop once one row judges as Plateness::Strong. That breaks a picture with several cars, because the second and third plates are exactly the rows I would throw away. Lowering readerRows has the same flaw. What tells another plate apart from junk is rank: a second plate should look about as plate-like as the first, and junk should look far less so. So I read the top kFirstReaderRows rows (2) first. If any of them judges Strong under judgeRow and m_config, I drop the remaining rows whose rank is below the best rank minus kAlikeRank (0.5). The rest are read as before. If none of the first rows is strong, nothing is dropped and every row is read as it is today.

To keep the reading steps in one place, I pull them into a helper, readLearned. It takes the rows, both images and the area offset, and runs the same sequence as now: readColumns, the narrowing passes, and the erase through readRow. It is called once for the first group and once for the later group, and then the later rows are appended and the whole set is stable-sorted again. The wide-view step afterwards stays the same. The helper needs a declaration in the Engine header. std::erase_if needs C++20, which the project probably already builds with, since the code already uses std::span.

There are some edge cases. I capture bestRank from rows.front() before reading, because readLearned can erase rows, and readRow may also adjust rank, for example when a reading fits no format. The comparison should use the ranking as it stood when the rows were sorted. When there are no rows, bestRank falls back to 0.0 and nothing happens. With only one or two rows, the later group is empty. This relies on ranksHigher putting the highest rank at the front, which I should confirm. Because the rows are split and then rejoined, the order going into the final sort changes, but that sort runs over the full set anyway.

The test should render several distinct plates at different places on one plain picture, run recognition over the whole frame, and compare the set of reported plate strings with the set drawn. That pins down that a clear first plate does not suppress the others. A test that checks junk rows really are skipped would need access to internals, so the multi-plate test is the essential one.